The background decoder that works ahead of a walk through messages always does a full decode, HTML bodies included. A run that needs less still pays for everything. Ahead-decoding should do only what the current run needs, and must never hand out a record decoded for other needs.

Right now DecodeAhead::start queues decodeMessage(raw) on the pool with no way to say what the run wants. So every worker does the whole decode, even when the caller, for example, leaves out HTML bodies. decodeMessage already takes a DecodeNeeds argument. I'll keep a needs_ member in DecodeAhead, capture it by value in the lambda so a job keeps the needs it began with, and expose it through a setter and getter. The header comment also has to say the result matches decodeMessage for the same needs.

The tricky part is jobs that were started before the needs change. If take() handed them out, the caller would get a record built for other needs. Checking needs on each take would mean storing them per job. It is simpler for setNeeds to call clear() when the needs differ, and to do nothing when they are equal, so a repeated call doesn't throw away work.

The test should start a job, switch to needs with htmlBody false, and check that started(1) is false. It should then confirm that every taken record equals decodeMessage(raw, least). It should also check that the sample messages really do have HTML bodies, so the comparison means something.